The project wizard's source carries a small local helper whose only job is to pass a string view straight through to qtText. It adds no behaviour, yet every caption, label, group title, heading-level item and button text on the wizard pages goes through it. That makes readers wonder whether the wizard converts text differently from the rest of the UI. The wizard should use the shared conversion directly, with the visible text and formatting left exactly as they are.

Right now textOf takes a std::string_view and returns qtText(text), nothing more. Its callers are plainLabel, group, the loop in buildRangePage that fills rangeFrom and rangeTo from headingLevels, and the title and forward-caption updates in showPage and updateButtons. Because the wrapper changes nothing, it only adds a second name for the same conversion. That is misleading when quickHelp, next to it, already calls qtMessageText directly.

I'm deleting textOf and calling qtText at each of those sites. I'm not keeping the helper and routing more calls through it, because a file-local alias for a shared function makes every reader check whether it does something special. Inlining qtText keeps the single-purpose qtMessageText call as the only visibly different conversion, which is the distinction that matters. plainLabel stays as it is. It does real work: it sets Qt::PlainText so captions like "[<title> tag]" are not read as markup. Heading strings such as "<H1>" go into combo boxes through addItem, so nothing about their handling changes either.

Behaviour should be identical, because each replacement calls the same function with the same argument. I still need to search the file for any other use of textOf so the build doesn't break. A test, if one is wanted, should pin down the visible result. The combo boxes should list the six heading levels literally. A label with angle-bracket text should still render as plain text. The page title and forward caption should match the strings that wizardFlow gives for each page.